When a bitmap is sliced, or a range is deleted or inserted, the allocation tracking covers the whole operation at once. Everything allocated for every result bucket is recorded in one record that is committed at the end. That record grows with the number of buckets touched, and it cannot tell which blocks belong to which bucket.

Each resulting bucket's allocations should be recorded on their own, one bucket at a time. The contents of slice, contract and expand must stay exactly the same as today, including which buckets end up present, empty or absent.

Today `slice`, `contract` and `expand` each open one `AllocationScope`, do all their work, and call `commit` at the end. In `rebuild` the work walks the source buckets in key order. For each source it clips the staying part and, through `move_into`/`merge_into`, adds the moved parts to `out` with `try_emplace` or `roaring_bitmap_or_inplace`.

A destination bucket can receive up to three pieces: a stay share from its own key, a low share, and a high share from neighbouring sources. These arrive at separated moments of the loop. For example, source k's high share lands in k + move.buckets + 1 just before source k+1's stay share reaches that same key. So I cannot wrap one destination bucket in a scope inside the current loop, because its blocks are created at scattered points.

I want each destination built completely, in one go, inside its own scope, using a helper in the allocation header that runs a builder inside a scope and commits it. I still need to confirm that helper exists there or add it. To build a destination in one go, I collect the non-empty sources once and treat them as three streams: stay (shift 0), low (shift move.buckets) and high (shift move.buckets + 1). Each stream is ascending in destination key. I repeatedly take the minimum pending destination and pull from each stream whose next destination equals it. Then I build that bucket by taking the first share as it is and ORing the rest in. A per-source scope would not work, since one bucket spans several sources. Keeping the single outer scope is exactly what I am moving away from.

I keep the order in which shares are combined the same as today: by source key, then stay, low, high within a source. The streams are sorted by shift, descending, with a stable insertion sort. When shifts tie, the tie always comes from the same source key, and stability keeps STAY before LOW, or STAY before HIGH. That covers move.buckets of 0 and of -1; the second happens when `move_down` yields -whole-1.

Edge cases:
- When the offset is zero nothing lands one bucket higher, so only two streams run.
- A share that comes out empty is skipped.
- A bucket that ends up empty is not emplaced, matching the old "only non-empty buckets" rule.
- Destinations outside [0, 2^32) still rely on the callers' guarantee.
- Because output keys come out ascending, `emplace_hint` at the end is right.

Bundling the three parameters into a small `Window` struct keeps the call sites readable. Share computation then moves into a `share_of` that clips and offsets per share. Slice gets the same treatment: each clipped bucket is built in its own scope, including the same-bucket path. `contract` and `expand` drop their outer scope. `add_empty_buckets` only inserts empty bitmaps, which probably allocate nothing, but that is worth a check.

Tests should pin down that the results of expand and contract are unchanged for:
- zero and non-zero offsets;
- moves by whole buckets and by partial buckets, including the -1 bucket case;
- windows spanning several buckets;
- emptied buckets staying present.

Slice should also be checked when start and end share a bucket that is missing. If the allocation layer exposes per-scope records, a test should also show that each scope holds only one bucket's blocks.